The korvo program links the GUI toolkit directly, even when it only runs headless network tasks. So it cannot start on a machine without the toolkit's shared libraries, though task mode never opens a window. The program should depend on the toolkit only when the desktop window is actually wanted.

Right now main handles the task options first, and those need no display. Otherwise it calls wxEntry with only the program name. The file also carries wxIMPLEMENT_APP_NO_MAIN for KorvoApp and includes wx/init.h. That binds the whole executable to wx at link time, so a missing toolkit library stops even task runs before main starts. I want the desktop UI built as a separately loaded module. Main only asks it to run and passes what the UI probably needs: the program's own path and dataDir.dir. The path most likely lets the module be found next to the binary. I prefer ProgramPath() over argv[0], because argv[0] may be relative or a bare name. I keep argv[0] as a fallback when ProgramPath() comes back empty.

RunDesktopModule has to tell "could not load the module" apart from "the window failed". I return a negative status with a message in error for the first case, and print "korvo: " plus that message. A non-zero non-negative status keeps the existing display-failure message. The desktop module header and its loader still need writing. The build must move KorvoApp and its wx implement macro into the module and drop wx from the main link. A test should check that task mode works without the module present, and that a missing module gives the load error and exit code 1.